When a date in the add-pigeon dialog's first tab is rejected, the error message appears and the day field gets focus. Its old contents are not selected, though, so the user has to clear them by hand. The rejected field should come back fully selected, so that typing replaces the bad value. This should work the same way as the other dialogs that refuse input.

Right now CollectInto builds the invalid-date message, shows it with MessageBox, and then focuses the day control itself. The distance calculator repeats the same pattern, an error box followed by setFocus on the offending edit. Neither one selects the text. Rather than add a selectAll call at every such site, I'm putting the "warn, focus, select whole" behaviour into one shared RefuseField helper. Both this dialog and CKalkulatorOdleglosci's Calculate then call it, so the behaviour can't drift between dialogs. The helper will probably live in the common dialog base next to Item and MessageBox. I need to check that, and also which icon it uses, since the date error used MB_ICONERROR and the calculator used MB_ICONWARNING.

The helper has to cope with Item returning null or a control that isn't a line edit. It should still show the message in those cases. The message text and the early `return false` stay exactly as they are. A test should check that the refused field ends up with selectedText equal to its full, non-empty text, and that the message still appears exactly once.